The composing and written exercise screens each define their own rectangle-in-twips struct: the composing model has one called TwipRect, and the written model has another called TwipsRect. Each family also carries its own little helper to turn that rectangle into a QRect. They hold the same four fields and mean the same thing, yet they are distinct types, so layout code and tests cannot share them. I want one shared twips rectangle type, and one shared conversion to QRect, used by both screen families.

Right now the composing model header declares TwipRect with left, top, width and height and a defaulted operator==. Its layout header adds an inline toQRect for it. The written model declares TwipsRect with the same four ints but no equality, and the written screen keeps a private toRect in its source file. Nothing about the shape differs, only the spelling, so a single definition in common code is the obvious fix.

I am going with the written side's name, TwipsRect. I will put it in a common twips header that both models include. The composing tests compare rectangles, so the shared struct probably needs to keep the defaulted equality that TwipRect had; I should check that when writing the header. The QRect conversion goes into common code under the composing name, toQRect. The composing layout header then includes common/board.h, probably where toQRect now lives, and drops its inline copy. The written screen calls toQRect instead of its local toRect.

In this file the work is purely mechanical. The constexpr bars kTenBar, kUnitsBar and kLongRow change type, as do the returns and locals of stripPlace, snapPlace and the lambda in givenRods. The values and arithmetic are unchanged. Callers also need the new spelling: the composing model test, the composing widget test and the automation helper that drops the right rod at the snap place. Aggregate initialisation with four ints must still work for constexpr use. The existing tests comparing snapPlace against the rod's design rect and checking strip coverage should keep passing unchanged, and that is enough to pin the refactor down.